The Qt sources and tests still use the bare lowercase keywords `slots`, `signals` and `emit`. These keywords are macros that break when the build defines QT_NO_KEYWORDS, which is done to avoid clashes with other libraries that also use those names. We want the whole project, tests included, to build cleanly with the keywords turned off and to behave exactly as it does now.

Right now the test classes declare their test cases under `private slots:`. A few tests fire a double-click by writing `emit list->itemDoubleClicked(...)`. The widget class `RadioGroup` declares its `itemChosen(int)` signal under `signals:`. Each of these lowercase words is a macro that Qt only provides when keywords are enabled. With QT_NO_KEYWORDS defined they no longer exist. moc would no longer see the tests as slots, and the compiler would reject `emit` and `signals:`. The fix is to spell them `Q_SLOTS`, `Q_SIGNALS` and `Q_EMIT`, which expand to the same thing in both modes. Behaviour does not change, and only the spelling does. Renaming the methods or rewriting the emits as direct calls would be wrong. The tests deliberately fire the signal the way the widget would.

Other places in the project probably still use the old spellings, such as other headers with `signals:`, `public slots:`, or `emit` in the dialog code. I need to search for them all, or the flag will fail somewhere else. Then I should define QT_NO_KEYWORDS in the build so the compiler keeps rejecting any regression. The existing tests should keep passing unchanged. In particular, the double-click still accepts the dialog, and `selectedIndex()` and `selectedFormat()` return the chosen row.